The antenna phase-centre correction is a member of the precise ephemeris class, so that class depends on the ANTEX reader and on the Sun-position code. The correction should be usable on its own, outside the ephemeris class. The corrected positions, the warnings and the progress output must stay exactly as they are now.

Right now GNSSpEph::ApplyAntennaOffset walks every epoch and satellite. It reaches straight into sPos(r), sat(r) and epoch(i). It moves each position by the ANTEX offset in the Sun-oriented body frame, or along the Earth direction when only a z offset is present, and at the end it clears missingRecord. Because it is a member, GNSSpEph.h needs a forward declaration of antex, and the ephemeris class ends up knowing about antenna work. I want a free function in its own antenna header that takes the ephemeris, the antex and the print flag. That function can only use the public accessors GetNEpoch, GetNSatList, GetSat, GetMJD and GetPosition. It works on a copy of each position, so it needs a new SetPosition to write the result back.

SetPosition has to clear missingRecord itself, because the free function cannot reach that member. Positions that are skipped still lose their missing marks, since SetPosition clears the whole of missingRecord whenever it is called for any record. Every caller changes to the new form: the benchmark, the fuzz body, the tests, and ApplyAtx in Orbika. Each of these needs the new include. The existing tests still pin down the shifts, the PRN 507 warnings, the numbered progress lines, and that all-zero records stay zero. Those tests should pass without any change except the new call form.